The OK command that starts a backup pass takes the whole backup context, even though it uses only a handful of its parts. Because of that, the start header has to pull in the context header, and the context cannot own the start command without an include cycle. I want the start command to depend only on the state it actually touches: run, host, schedule, target, link, and the front-end pieces. The context should hold it like its other commands, and callers should reach it through the context. Behaviour must not change: same checks, same refusal message, same order of effects.

Today `OnOK(BackupContext& ctx, BackupWorker& worker, const StartOptions& options)` does the following, in order. It runs `CheckBackupStart`. It creates a missing folder target, or refuses with M010032 followed by the path. It marks the run as running. For a disc target it prepares the disc image and applies the chosen write-speed row, skipping the "MAX" row that carries 0. It switches the controls to busy, records the viewer option and shows status. It resets the report and, for a remote run, marks used schedule entries pending. Finally it begins a job from `MakePassPlan`, connects the share client when the run is remote, and starts the worker. Every step reaches into `ctx` for one member. The only context-level calls are `ctx.Refuse` and `ctx.GetLanguageText`, and the prompts object probably offers the same thing as `Refuse` and `Text`.

The coupling is the real problem. The start header includes `BackupContext.h`, so the context can't include the start header in turn. The context already composes another command object from references to its members, passed in aggregate-like groups. The start command should follow that pattern. I'll turn it into a class in `backup` that holds references to exactly what it touches, with the constructor grouped into target parts (choice, picker, disc) and front parts (chooser, view, prompts, pass events, app). Grouping keeps the argument list readable and mirrors the existing member's style. The class is non-copyable because it holds references.

I considered passing each part as a separate parameter on every call. That would spread a dozen arguments across the CLI, benches and tests, and it would drift whenever a dependency is added. Owning the starter in the context keeps call sites to `ctx.m_starter.OnOK(worker)`.

The plan-building helpers (`MakePassPlan`, `PassTextsOf`, `ConnectShareClient`) now come from `PassPlanning.h` instead of `ContextPass.h`. Every file that included the old header for them needs to switch. That includes the copy-engine, extraction and disc-burn sources and their tests. Whether anything else still includes `ContextPass.h` needs a look. The start header must then include the individual state headers it names, and the benches need `BackupContext.h` directly, since they no longer get it through the start header. `CheckBackupStart` stays a free function and is found unqualified from inside the namespace. `DayChooser` and `IPassEvents` need to resolve from within `backup`, which I still have to confirm.

Initialization order in the context matters. The new member has to be declared after `m_run`, `m_host`, `m_schedule`, `m_target`, `m_targets`, `m_disc`, `m_link`, `m_chooser`, `m_view`, `m_prompts`, `m_passEvents` and `m_app`, or at least nothing may be dereferenced during construction. Binding references to later members is legal, but I'd rather place it last so it reads correctly. The refusal text must keep its form, the M010032 text then a newline then the path, so the existing message assertion still holds.

The tests should keep pinning the visible behaviour through the new entry point. The checks alone create nothing. A named folder that does not exist is created once OK passes, and the pass then ends. A folder that cannot be created is refused with "M010032" before anything starts, and the last message begins with the text plus newline plus the path. The CLI's `StartPass` and both benches only change their call and their includes.